The subtitles probe test quietly skips when the morvent-probe binary is not built, so a CI run can go green without ever exercising it. A missing prerequisite should still skip on a developer's machine but fail under CI, and either way say plainly what is missing.

Right now PrintsOneLinePerEntry checks `std::filesystem::exists(probe)` and calls GTEST_SKIP with "morvent-probe is not built". Nothing tells a skip caused by a missing build step apart from a deliberate one. Under CI that hides real gaps. The same hand-written skip shows up in the other probe, X11, TLS and corpus tests, with wording and tool detection that vary from test to test. I'd rather fix the pattern once than patch this test alone.

So I'm routing the check through a shared MORVENT_REQUIRE macro in common/require.h. It takes the condition and a description. It should probably skip locally and fail when test::InCi() says we are under CI. Here I pass the probe path itself as the description, so the message names the exact file expected. That is more useful than a fixed string.

The CI build now has to produce morvent-probe before this test runs, and whether it does still needs a look. A test should pin down both outcomes: without a CI signal a missing binary still skips, and with one the test fails with the path in its message.